Quoting attribute values on very large pages is slower than it should be. The collected quote positions live in a chunked container. The tags ahead of the first body tag are then erased from its front, and the result is handed to the insertion step. Pages with a value in nearly every tag have millions of positions. The work should stay cheap at that scale, with no copying or erasing of the whole list, and the output must stay the same.

At present QuoteAttributeValuesIn scans the text once and pushes a TagPos for each place a quote goes into a std::deque. It tracks fromBody, the count of entries that belong to tags before the first body tag. After the scan it erases those entries from the front and passes the deque to InsertInPlace with RoomBehind(text.size()). The deque keeps growth from copying everything, but it is scattered memory, and the front erase is extra work.

I want a contiguous std::vector reserved up front at text.size() / 8 + 16 entries, which is more than real pages need. Reserved but untouched pages cost no real memory. I then call adviseHugePages on its buffer so the later writes are cheaper. Growing the vector on demand instead would copy a large list again and again, so I reserve once.

Instead of erasing, I pass InsertInPlace a std::span that starts at quotes.data() + fromBody. The empty check moves to that span, so a page with no quotes in the body still returns early. InsertInPlace needs to accept a span (or any contiguous range) of TagPos, and that needs a look. A text short enough to reserve only 16 entries still works, because the vector grows if the reserve is exceeded.

A test should check that the output matches the current output on inputs with quotes before the first body tag, inputs with no body tag, inputs with none left after it, and dense attribute text where the count approaches the reserve.